From Python, a SqlceDatabase only gives a table's column names and row count. Users need the whole table definition (declared types, NOT NULL, identity, defaults, keys, foreign keys, indexes, stored row count) through `describe(table_name)`, so they can understand or rebuild a schema without guessing.

This header holds the shared binding helpers and the per-class Register functions, which the module init calls in a fixed order: LazyLob, TableRowIterator, ColumnSchema, SqlceDatabase. The application layer gains `DescribeTable`, which returns a `domain::TableInfo` that is read once per database and kept. Python needs a method that reaches it, and the classes inside TableInfo need Python types. I declare a free `Describe(const DatabaseHandle&, const TextArg&)` here, with forward declarations of both structs, so the database registration can bind it with `&Describe` the same way it binds `&Columns`. That keeps the body in its own source file. I also add `RegisterSchemaClasses`, which the module init calls before `RegisterSqlceDatabase`. The order matters because pybind11 wants the return types registered before `describe` is defined. The header now includes table_info.hpp so the return type is complete wherever it is declared.

The edge case is an unknown table name. It should raise the same way `columns` does, since `DescribeTable` goes through `RequireTable`. Tests should check that an unknown name raises, that every listed attribute shows up on a real fixture, and that calling `describe` twice gives the same result.